When a host restores its saved state from a thread other than the message thread, a parameter can come back with the value it had before the restore rather than the restored one. The plug-in's VST3 side drops the notices it gets during the restore. A host that queues edits arriving off its own message thread may still hold the last value sent before the restore, and it hands that value back on its next flush. The restored state must win. Real host edits made after the restore must still get through, and the host must end up reading the restored value.

Today `QvDawParameter::setValue` rejects non-finite values and snaps the rest. It ignores a write only when it is the echo of a notice being delivered on this thread. Everything else counts as a host write and is forwarded to the store. `loadSettings` holds host gestures during a host-state load and announces every value afterwards. JUCE's VST3 client drops those notices while the host's state call runs through it. A hosting side that keeps the newest queued value per parameter therefore still holds the pre-restore notice. When it flushes, that value arrives as an ordinary host write and overrides the state.

I can't just re-announce the restored value at the end of the load. The call is still running through the client, so that notice would be dropped as well. Ignoring every host write for a while after a restore would also lose real edits. Instead I'll remember the last few notices the host actually heard, each with the time it was given, keeping at most `numHeardNoticesKept`. At restore start I'll guard against host writes of exactly those values. The guards live in atomics because `setValue` can run on any thread. The newest notice given well before the call began is certainly heard. Notices within `noticesUnsureBeforeCallMs` before the call may or may not have been heard, because the client starts its restore a moment earlier on the host's thread. So I guard all of those plus the first older one. The comparison runs on the raw value before snapping, since a handed-back notice returns as exactly the value sent. Guarding only applies when the manager noted that state calls come off the message thread. `noteHostStateCallBegins` records that flag and the start time, and a counter of calls under way backs `areHostNoticesUnheard`.

When the restore ends, any guard equal to the value the host now reads is cleared, because handing it back would change nothing. If any other guard remains, the host is owed a retell. I drive this from `forwardPendingHostWrite` on the collector's tick with a small state machine. From "owed" it waits for a tick on which notices are heard again, then becomes "due". On the next tick it tells the host its value, unless notices went unheard again (then back to "owed") or a host write is pending (that write goes first). After telling, the guards stay one more tick, so a flush already in flight still gets filtered. Then they are cleared. The method now also returns true when it retold, so the tick counts that as activity.

There is a trade-off. While a guard stands, a real host write of exactly a guarded value is ignored. The window is short and ends once the host has the restored value, so I accept it. Other edge cases: overlapping state calls are handled by counting calls under way rather than using a flag. A restore from the message thread guards nothing. A notice given while notices go unheard must not be remembered as heard. `rememberHeardNotice` has to be called from the notice path only when notices are heard, and I still need to check that the notice-delivery code does this.

Alongside this, `QvParamsManager` gets a virtual `areHostNoticesUnheard` that defaults to false. `CalvexaParamsManager` overrides it and gets the begin and return hooks. `loadSettings` calls `beginHostStateRestore` and `endHostStateRestore` for each host parameter. The code that wraps the host's state calls still has to call the begin and return hooks.

Tests should cover these cases. An off-thread restore to a new value, followed by a write of the old notice's value, leaves the restored value in place. A different write during the guard is accepted. The retell happens only after a heard tick, and the guard clears one tick later. A restore on the message thread guards nothing. A guard matching the restored value produces no retell.